Code listening for the tab's server-change notification sees different state depending on which choice triggered it, and nothing fixes what it should see. Picking the system default, the CD, or a browsed folder each sets the server path, the user-server flag, the path label and the Browse button in its own order, and the notification falls somewhere inside that order. Listeners need a reliable snapshot for each choice, so the moment of notification in every handler should be defined and kept from drifting.

Each selection handler on ctlClientTab does several things: it stores the server path in gServerPath, sets gUseUserServer, updates the lblServerPath label and enables or disables Browse. Somewhere among these it emits OnServerChange. Anything connected to that signal reads whatever is true at that instant, so the exact position of the emit is part of each handler's behaviour. I don't want to force one uniform spot, such as the end, because the handlers already differ in a way listeners can observe. For the system default, path and flag are set but Browse is still enabled when the signal fires. For the CD, the signal comes last, after everything. For a browsed folder, the flag and gServerPath are updated but the label still shows the previously stored server. I still need to check every handler against these positions and move any emit that sits somewhere else.

The simplest guard is a single table-driven test. Each case resets the module globals, stores "True"/"Client" as the starting choice, shows the tab and connects to OnServerChange. The slot records the label text, gServerPath, gUseUserServer and whether Browse is enabled. Then the case makes its choice and compares the recording with what that handler's moment should look like. Asserting that the slot ran at all catches a handler that never emits. For the CD case a drive D of the CD type has to exist. For browse I need a temp folder containing qx_selection.xml so chooseUserServer accepts it. The expected browse path is read from gServerPath after the choice, because the label, not the path, is what lags behind.

Because the tab is rebuilt for each case, I reset it at the end of every iteration so one case's connection can't fire in the next. SCOPED_TRACE with the case name keeps failures readable.